When the device itself opens a connection, it is given a send slot immediately, since its own address has no limit. That connection is still flagged as a heavy send, as if it held a counted slot. The flag should reflect only slots the registry actually counts, so that the device's traffic is not treated as occupying a limited place.

In the path that asks the registry for a send slot, the connection calls prendreEnvoi under the lock. If the slot is granted, it sets envoiLourd_ to true unconditionally. The registry accepts every request from the unbounded address (adresseSansBorne) without counting it, yet the connection then behaves as a counted heavy send. Whatever depends on envoiLourd_ therefore gets the wrong answer for the device. Probably that is the slot-release logic and the accounting of heavy sends, which still needs a look. Only the registry knows whether a slot is really counted, so I am adding envoiCompte(id). It is true when the entry exists, holds envoi, and its address is not the unbounded one.

I read that flag inside the same lock as prendreEnvoi, so it cannot change between the two calls. When the slot is not granted, the flag is false, and the connection moves to Attente as before. envoyerEnfin is reached only when the registry hands over a slot the connection had queued for. I don't expect the unbounded address ever to queue, so I leave that path at true and add a comment saying why. The test checks that an id on the device's address reports no counted slot even after prendreEnvoi succeeds, and that an ordinary id holding a slot reports one.